Input methods that compose inside the text, such as Vietnamese Telex, which rewrites "e" into "ê" and later "êt" into "ệt", cannot be handled today. The text only accepts committed strings at the caret, so such corrections have no way in. An input method should be able to replace characters it just produced, and that typing should still undo as a single step. A change further back in the text should be its own step, and a text that is not editable should refuse the replacement.

Today the widget's inputMethodEvent only passes a non-empty commit string to userTypeText, which inserts at the selection. Anything an input method sends to replace characters around the caret is lost. Vietnamese engines fix up the letters just typed, so "Vie" becomes "Viê" and then "Việt". The model needs an entry point that takes an explicit range and text. I will add userReplaceText. It clips the range, does nothing for an empty range with empty text, for a non-editable text, or when focus is refused, and otherwise runs the replacement through userEdit with TextUndo::Edit::Typing, using the typing attributes.

Tagging the replacement as Typing should let the existing coalescing in userEdit merge a replacement of the end of the current run into that run's step. That depends on how userEdit decides to coalesce, so I need to confirm it treats a replaced range this way. A replacement at position 0, away from the caret, should open a new step. An insertion at the end after that also stands alone. The test will type, correct twice, and check the string and the caret at 4. It then edits the first letter and appends "!", and expects three undos: back to "việt", then to "Vi…" with the capital V, then to empty, with undo disabled. It closes with a replacement on a non-editable text, which must do nothing. The widget's composition handling is a separate part of this work.